String joining with `+` has no size limit today. A program that keeps doubling a text can exhaust the machine's memory when it should fail cleanly. Joining should respect the same memory budget that DIM and function results are meant to obey, and refuse with "Error in function" when the result would not fit. Both evaluation engines should refuse at about the same point.

`Concatenation` in this file finds the first "T+T" in `F.Type_String` and builds `F.Token_List[P] + F.Token_List[P + 2]` without checking its size. The token-slot engine does the same in `Apply_Arithmetic`. The compiled engine's `Concatenate` opcode assigns and appends with no check either. There is a fixed `Max_Function_Result` cap, but it covers only the texts functions build, so a loop that doubles a string grows until allocation fails. Now that a process-wide budget exists through `Memory_Fits`, the right test is whether the joined length, added to what the process already holds, stays under `F.Memory.Limit`. A per-string cap is the wrong test.

I will add a shared `Concatenation_Fits(F, Left, Right)` that asks `Memory_Fits` and on refusal calls `Fail_In_Function`, so the interpreted engines report "Error in function". It widens the sum to `uint64_t` first so it cannot overflow. The compiled path calls `Memory_Fits` directly and returns false; whether that reports the same message probably still needs a look. Because each engine keeps its own temporary copies, the exact point of refusal near the limit can differ. Tests should set VELMORA_MEMORY_BUDGET small, join repeatedly, and expect "Error in function" from each engine, with no crash.